Encoding a path for a package that has no files and no components, such as one with Cyrillic folder names, should still give a folder-keyed record and stay silent. Today loading the file list asks for the Component table anyway, which probably puts an error message in front of the user.

Right now LoadFileList opens `SELECT * FROM Component` every time, before it looks at the File table at all. It then runs CheckErrorTrans with 742, so a package without a Component table probably reports an error even though there are no files that need a component's folder. The component map is only ever looked up for fetched File rows. So I wrap the component read in a lambda and call it the first time a file is fetched, guarded by a flag through std::exchange, which needs <utility>. The other option, checking up front whether the Component table exists, would add a second query and still do work for packages with no files.

Packages with files behave as before: components are read once, and the per-directory folder cache stays local to that read. When the File table is missing or empty, nothing is read. Whether QuorvexOpenView on a missing File table stays quiet still needs a look. The test uses the "cyrillic" fixture. It checks that EncodeRecord gives "[Документы]x.txt" and that ui->messages stays empty.